SamplesPlot and XYPlot each carry their own copy of the same model-handling code. Each one stores the model pointer, builds a pass-through sorting proxy over it, wires dataChanged to grow the plot's range, and clears itself when the model is destroyed. The copies have already drifted. SamplesPlot's changeSettings does not repaint, so a few setters call update() themselves and others may forget. The goal is one shared piece of plumbing that both widgets use, with identical behaviour in both, and with every settings change redrawing the plot reliably.

Today SamplesPlot::setModel disconnects from the old model and deletes the old QSortFilterProxyModel. It stores the new model, updates keyColumn in the painter settings, then builds a fresh proxy over the model. It connects dataChanged to modelChanged, which calls core.growMaxAbs, and connects destroyed to a lambda that resets to null. Finally it hands the proxy to core.setRows and calls update. XYPlot does the same thing, except that modelChanged calls growExtent. Its changePlotSource also reaches straight into the proxy to sort. The duplication already shows: XYPlot::changeSettings calls update(), but SamplesPlot::changeSettings does not. That is why setDrawExtrema, enableHighlighMarker and mafRadiusChange each add their own update().

I'll move the model pointer, the proxy's lifetime and the signal wiring into a small member object, PlotModelLink. Each widget owns one. It exposes model() and rows() (the proxy) and emits two signals: rowsEdited(top, bottom), translated from dataChanged, and modelDestroyed. Each widget connects those signals once, in its constructor, to its own reaction, growMaxAbs in one widget and growExtent in the other. The per-widget modelChanged slots and the raw model/proxy members go away. A common base widget is another option, but the two painters have different settings types and different grow functions, and a composed helper keeps that difference in a single lambda.

setModel then shrinks to three steps. First link.setModel. Next changeSettings for keyColumn, which now repaints in both widgets, so the explicit update() calls in the SamplesPlot setters can go. Last, core.setRows(link.rows()). Ordering matters here. The link has to swap the model before the rows are handed over, and rows() must return null when there is no model so the painter sees an empty source. XYPlot::changePlotSource has to go through link.rows()->sort, which is only safe because of the link.model() guard. The destroyed path calls setModel(nullptr, …) from inside the link's own handler, so the link must tolerate re-entry without touching the dead model. The XYPlot header swaps the QModelIndex include and the proxy forward declaration for plotmodellink.h; the SamplesPlot header needs the same edit.

A test should check several things. Setting a model, then editing cells, grows the extent or max-abs over the edited rows. Replacing the model stops updates from the old one. Deleting the model leaves the widget with null rows and no crash. Changing extrema, marker or MAF radius still triggers a repaint.